The fit engine can only be driven by the window's raw field text, so nothing else can run a fit from already-checked settings and a data file. The engine should accept settings directly, and the window's field bundle should be named for what it holds.

Today `runFit` takes a `RunInputs`, the window's field texts plus mode, dielectric and data file. That mixes two things: text as the user typed it, and the settings a fit actually needs. I am giving `runFit` an overload that takes `FitSettings` and a data file path. The window's overload converts its fields through `settingsFromFields`, which refuses bad values and names the offending field.

With that split, `RunInputs` is a misleading name, because the struct holds only the window's field texts, mode, dielectric and data file. I rename it `FieldInputs` everywhere rather than keeping an alias, so nothing keeps implying it is the run's real input. That means updating `RunController::start`, the test helpers `inputsFor`, `setField` and `engineRun`, the benchmark, and the fit tests. In this window test, the two places that capture `form().snapshotInputs()` before opening a run change only in their declared type. The comparison against an uninterrupted engine run stays as it is, and both tests should still pass unchanged.